Building the settings page always builds the run's firmware repair dialog and its firmware notice as well, even when neither is ever shown. Other code (the device list, the main window, the screenshot sweep) also reaches those dialogs and some settings-page data through the page being built. The device page should become a light frame whose pages and popups are built only when first needed. That speeds up the first paint and lets the rest of the program get the repair dialog, the firmware notice, the wired-mode text and the firmware-update check without building the settings page.

Right now the FormSetting constructor creates g_UpDateRepair as a hidden, parentless UpDateRepair. It also fills the UpdateWarning unique_ptr with an UpDateWarning. Everything that later touches the repair dialog uses the global directly. That includes on_Receive_2_clicked here and, probably, the engine and device list elsewhere, so they all depend on the settings page having been constructed at some point. FirmwareNotice() simply returns UpdateWarning.get(), which is only valid because the constructor filled it. Once the device page builds its pages lazily, the settings page may never be built, and those global pointers would be null.

For the repair dialog, I'll put a free function SharedRepairDialog() beside UpDateRepair. It builds g_UpDateRepair hidden with no parent on first call and returns the same pointer afterwards. I'm keeping the global rather than replacing it, because other code probably still reads g_UpDateRepair, and the function keeps that pointer as the single instance. on_Receive_2_clicked switches to a local pointer from SharedRepairDialog() and otherwise behaves as before. The sweep code that shoots the repair dialog has to call the function too, or it would dereference null.

The firmware notice stays a member of the page, so FirmwareNotice() loses its const, builds UpdateWarning on first call and keeps it. ShowFirmwareNotice goes through FirmwareNotice() instead of touching the member. It would be easy to also make the notice a global, but it is page-owned and centred on the page, so a lazily built member is enough.

Two pieces of page logic need to be callable while the page is not built. The first is the wired-mode text g_WiredModeText, which I'll load with a static LoadWiredModeText(index) that uses a LanguageReader on the FormSetting section for the WiredMode key. The second is the update check from SetVer. It moves into a static FindUpdatesOfCurrentDevice(): if there is no firmware folder it returns false and leaves g_MouseUpdateFound and g_ReceiverUpdateFound as they were; otherwise it sets both flags from the current device's versions and receiver class and returns true. To allow this, CurrentVersions and CurrentReceiverClass become static. They only read g_CurrentDevice and FindReceiverPartner, so FindReceiverPartner must also be callable without an instance, and I need to check that. SetVer still calls CurrentVersions itself, because it uses the version strings outside the update branch. It then calls the new function and applies the update-available look or the plain look exactly as before.

One edge case: SetVer used to run the check only when the folder existed, and that stays the same. A missing folder now leaves the flags untouched, which matches the old behaviour, and the header comment should state that. The repair dialog still has no parent, so it outlives any page, as it did before.

On tests, the settings-page construction test should now check that g_UpDateRepair is null after the page is built. It should also check that SharedRepairDialog() sets the global, returns the same pointer twice, and gives a hidden, parentless dialog, and that FirmwareNotice() is stable across calls, hidden and parentless. The main-window picture test can no longer assume the repair dialog exists, so it should get it through SharedRepairDialog(). The device-page tests will cover the lazily built pages separately.